The folder-to-zip writer keeps its own private little-endian helpers for writing 16-bit and 32-bit fields into headers and the end-of-central-directory record. The same byte packing probably exists elsewhere in the zip code, so there are now two copies of one wire-format detail that could drift apart. The writer should use the project's shared zip helpers for appending these fields, so that the encoding has a single definition. The produced archives must stay byte-for-byte identical: same field order, same widths, same little-endian layout.

Right now this file defines put16 and put32 in its anonymous area. put16 appends the low byte and then the next byte of a value as chars, and put32 calls put16 on the low half and then the high half. Two places use them. The header function builds both local and central entries: signature, versions, the UTF-8 name flag, method, DOS time and date, CRC, sizes and name length, plus the central-only fields. FolderZip::send builds the end record with the entry counts, the central directory size and its offset.

The zip namespace already supplies signatures and utf8NameFlag, and I expect it now also provides append16 and append32 with the same meaning. Keeping a local copy duplicates the format logic for no gain. The cleanest route is to delete the local helpers and bring the shared ones in with using-declarations. Every call site keeps its arguments and only the called name changes. I could instead write zip::append16 at each call, but that makes the long runs of fields noisier. I could also keep put16 as thin wrappers, but that keeps a second name for the same operation.

What matters is that the shared helpers behave the same as the local ones. Before relying on them I need to check three things. They must take a std::string by reference and append, not overwrite. They must write little-endian with the low byte first. And their parameter types must accept the same values. The callers pass std::uint32_t casts to the 16-bit writer, and the mode value 0100644u << 16 to the 32-bit one. If append16 takes a uint16_t, those calls narrow implicitly. The values fit, but I should watch for conversion warnings under strict flags. If the shared versions are templates or take a different buffer type, the using-declarations may resolve differently, so I will confirm the signatures.

Nothing else in this file should need to change. I should look for any other caller of put16 or put32 here that I might miss. If the shared helpers were only just added, the header that declares them must already be included here.

For tests, the existing archive output should act as the oracle. A folder with a few files, including a non-ASCII name, should produce exactly the same bytes as before. That covers the local headers, the central entries with their external attributes and offsets, and the end record with its entry counts and central size. A small unit test of the helpers is also worth adding. For example, appending 0x1234 should give the bytes 0x34 then 0x12, and a 32-bit value should come out least significant byte first.